The SIGUSR1 demo knob, where `kill -USR1 <pid>` makes another USB device leave the simulated bus, is built into the simulator platform itself. Signal handling is process-wide, but the simulator carries it, and its pipe is never closed. I want the simulator to know nothing about signals. The knob should belong to application startup, which sets it up only when the simulator is chosen and tears it down cleanly on exit. The demo behaviour stays the same.

Today `SimPlatform::removeOtherDeviceOnSignal` creates a file-scope pipe with `pipe2` (O_CLOEXEC | O_NONBLOCK) on first use. It wraps the read end in a heap `QSocketNotifier` whose slot drains the pipe and calls `controller().removeOtherDevice()`, then installs `OnSignal` for SIGUSR1, which only writes one byte. The destructor restores SIG_DFL and deletes the notifier, but nothing ever closes `g_signalPipe`. It also means the platform header pulls in `QSocketNotifier`, the class carries a raw-pointer member, and the source file needs csignal, fcntl and unistd. None of that concerns simulating devices. The "one platform per process" rule in the header comment is really a property of signal handlers, not of the platform.

I'll move the whole mechanism next to `CToolApp::Run` as a small RAII object. It takes the simulator's controller, owns the notifier through a `unique_ptr`, and in its destructor resets SIGUSR1 to default before releasing the notifier and closing both pipe ends. That order means the handler can't write to a closed descriptor. In `Run` I declare it after the platform choice, so it is destroyed first. That matters because the slot holds a reference to the controller. If `pipe2` fails, the object stays inert and its destructor does nothing. The simulator then needs only its header member, method, file-scope pipe and handler, and includes dropped; its destructor goes straight to shutting down controllers. A test should pin down three things: building and destroying a simulator leaves SIGUSR1's disposition alone, a SIGUSR1 under the simulator removes another device from the bus, and the disposition is back to default once `Run` returns.